The turning instructions window needs several fixes, each pinned by a test. When every card has the same net twist, the twist row should mark none as the largest. With the reverse face showing, copy, cut and paste should treat picks as the table shows them: cards in the order seen and letters as seen from the back. A round trip there must leave the band as it was. Undo steps and the repeat question should name the picks chosen, such as "Pick 2" or "Picks 1–3". The CSV the instructions exporter writes should paste back without complaint.

The twist row counts each card's net twist and marks the largest with a font and a colour. When all cards twist alike, the "largest" is every card, and marking all of them tells the weaver nothing. I want a test that weaves three identical forward cards twice ("FF"). It checks that the first and last cells read the same text starting with '+', and that no cell carries a FontRole or ForegroundRole. Checking that these roles are not valid, rather than comparing against some default font, keeps the test tied to "no marking" and not to a particular style.

The reverse face is the harder case. Reversing the document flips the column headers, so column 0 stands under card 4 and column 3 under card 1. A flip of card 2 at pick 3 on the front becomes "B *" at column 3 from the back. Copy, cut and paste probably still work in the document's front-face card order and letters, while the editing cell code already accounts for the reverse face. So the clipboard should hold what the table shows, "3,B,B,B *,B" with a trailing newline. Cutting and pasting that same text back into pick 3 must restore the band exactly. I'll compare the decks of the whole band with those taken before reversing, then reverse again and check the front cell still reads "F *". The undo text should read "Paste Pick 3", and the recorder must stay empty, so no warnings are logged along the way.

Naming the picks is the third need. Undo entries and the repeat dialog should say "Pick 2" for one pick and "Picks 1–3" for a range, with an en dash. The question should read "Weave %1 again how many more times?". To check the question text, the recording dialogs in the test support have to keep the question passed to AskNumber, not only the title. I'll add a list of questions alongside the list of titles. The test loops over one pick, a full range and a partial range, triggers mnuRepeatPicks with an answer of 1, checks both strings and undoes before the next round.

Pasting the exporter's own CSV should also work. The exporter writes a header row starting "Pick", a line for pick 0 that holds the threading (empty cells here), and then one line per pick. The paste parser should probably skip the header and the pick-0 line rather than reject them. The test puts "Pick,1,2,3,4", "0,,,," and "1,B,F,I,F *" on the clipboard and pastes over pick 1. No message may be shown, the model must keep four rows, and the pasted cells must read "B" and "F *".

Other work changes alongside this and needs care not to conflict. MayReplaceBand now asks only when the band changed since the save, so a sequence typed in the design window no longer prompts. The window menu now brings a window forward rather than hiding it. Redo gains Ctrl+Y. None of this touches the instructions tests, but the shared recording dialogs change affects every test that uses AskNumber. Adding a vector there is harmless to the existing users.

The key assertions are exact strings and deck equality after a full round trip. Those catch a swapped column order or an unmirrored letter, which a looser check on a single cell could miss.